The NAT lab tests only check which mapping mode a masquerading router produces. Nothing tests the UDP keep-alive duration search against a router that really drops idle mappings. Because of that, we cannot tell whether the discovery stops at the router's timeout and reports the longest wait that still worked. We want a lab test where the router forgets idle UDP mappings after a few seconds. It should confirm that the shorter wait is reported, that the longer one is not, and that discovery returns to idle. This protects the keep-alive interval we pick in real deployments.

Today the lab's Start takes only the postrouting rule. It builds the router and WAN namespaces, loads the nftables postrouting rule when one is given, and launches stund. The router keeps the kernel's default conntrack UDP timeouts, which are far longer than any test can wait. The keep-alive duration search therefore never sees a mapping expire, and its stopping logic goes untested. The comment above the stund sleep also says the wrong thing: it claims stund is ready once its port answers, but the code just sleeps for a fixed time.

I will give Start an optional udpTimeout parameter that defaults to 0, so existing callers keep working unchanged. When it is non-zero, I run sysctl inside the router namespace and set both nf_conntrack_udp_timeout and nf_conntrack_udp_timeout_stream. The stream timeout matters too: once replies flow, a mapping can be treated as a stream and would otherwise live longer. The sysctl has to run after the nft rule is loaded, because the NAT rule is what brings connection tracking in, and the netfilter sysctls are probably not there before that. I prefer this to adding drop rules or a fake idle timer in nftables, because conntrack expiry is the real behaviour we care about. I will also fix the stund comment to say it needs time to bind its four sockets.

The new test sets FrequencySendUDPKeepAliveMessagesToProxy to 1000 and starts the lab with masquerade and a 3 s timeout. It discovers and asserts mode 3. It then drives the search for up to 30 s, or until the stage is eIdle. Per the test's comment, the 1 s wait passes and the next candidate, 16 s, fails. So the test should pin that the stage ends at eIdle and that okay is exactly {1000}. That proves the search stops at the timeout and does not report anything longer.